In the settings window, the live OpenGL preview is drawn on the settings window itself. Drivers that render GL into an overlay, Wine among them, composite that surface over the sliders and buttons, so the controls disappear behind the scene. The preview should occupy its own area above the controls and never cover them. On Wine, where GL drawn on a child window is never shown, the preview should still appear. The screensaver's full-screen path, where the window itself is the drawing surface, must keep working exactly as it does now.

Right now WglWindowHost has only one handle, window_. CreateGraphics releases any earlier context, checks that window_ is a live window, takes its DC with GetDC, hands the DC to the caption glyphs and sets the pixel format. ReleaseGraphics gives the DC back with ReleaseDC(window_, dc_). So the GL surface is always the top-level window. That fits the saver, but in the settings form it means the whole client area, controls included, becomes a GL surface. Drivers that put GL output in an overlay then paint over the sliders.

I want the settings shell to create a child window for the scene and point the host at it. The header gets a drawable_ member, an AttachDrawable setter, and a private Drawable() that returns drawable_ when it is set and window_ otherwise. In this file, CreateGraphics checks and takes the DC of Drawable() rather than window_. ReleaseGraphics calls ReleaseDC(Drawable(), dc_) so the DC goes back to the same window it came from. When nothing is attached, Drawable() is just window_, so the saver behaves as before. I also considered a second host class, or passing the HWND into CreateGraphics, but those would spread changes through the WindowHost interface. A fallback inside the existing host keeps the change small.

Some calls should stay tied to window_ on purpose. RequestClose posts WM_CLOSE to the real window. IsActive compares the active and foreground window against it, which a child would never match. VerifyPassword still takes window_ as the owner. ClientWidth and ClientHeight probably need a look: if they measure window_ while the viewport is the child, the projection will be wrong. The settings side works around Wine by reading pixels back in a BeforeSwap override and blitting them onto the parent through GDI. That code uses the public drawable() accessor, so the accessor has to return the same fallback.

There are edge cases. If the child is destroyed before the parent, IsWindow(drawable) fails and CreateGraphics returns false rather than taking a DC from a dead handle. The drawable must not change between CreateGraphics and ReleaseGraphics, or ReleaseDC gets a mismatched pair. The settings code should therefore attach the child once, before the first activation. While I am in this file I am also reflowing the one-line function bodies and the retry of wglUseFontBitmapsA to the formatter's style. That is layout only; their behaviour is unchanged.

For tests, I want to check three things. With only Attach called, CreateGraphics and ReleaseGraphics use window_'s DC. With AttachDrawable called, they use the child's DC and release it against the child. IsActive and RequestClose keep addressing the top-level window in both cases. A manual run under Wine should show the controls uncovered and the scene visible in its own area.